The main window's menu lets every operator reach the billing-parameters, default-discount and parameter-import screens, even when the signed-in operator's groups lack the server's authorisation. The server refuses those calls anyway. Items the operator cannot use should be disabled, and should update after a new sign-in.

The TfrmPrincipal constructor builds the menu, sets up the local-copy progress bar and calls showServer(). Nothing looks at what the signed-in operator may do, so mnuParamFatCli, mnuDescPad and mnuImportacaoParam stay enabled for everyone. A sign-in's answer now carries an authorisations list, and Zelnor::Holds can test a code. I'll add a public showAuthorisations() that enables each item from the server's codes. FPCO guards the billing parameters and FPDP the default discounts. The import is enabled when the operator holds FPCL or FPCT, since either kind of import is reason enough to open it.

Hiding the items would leave the menu shifting between operators, so I only disable them. The server stays the real gate, and I'll note that in a comment. The method has to be public because the scenario runner calls it after SignIn, alongside showServer(). That call refreshes the menu for whoever is signed in now, not just for the session the frame was built with. A test should sign in operators with different groups and check each item's enabled state, including the import with only one of its two codes.